Zelmora can now write a page set either in the classic format or as HTML5. That choice has to live in Zelmora.ini next to the other options and survive a round trip through the options dialog. The settings fuzzer, however, only knows the six existing options. It never writes or saves the format key, and it never checks that the key is kept. A save that drops or mangles the new option, or that disturbs other keys because of it, would go unnoticed. The fuzzer should cover the new option just as it covers the others.

The fuzzer builds a table of sections and keys in kKeys and snapshots every combination. It picks one key to write and checks that only that key changed. It then reads the stored settings, saves them in one replacement, reads them back and compares. checkOthersKept gets the list of option keys, so that every other key in the file must survive untouched. Today that list and kKeys both stop at kKeyMojiCode. The settings code now reads and writes kKeyKeishiki as a seventh option with default "0". So the round-trip comparison already sees it through StoredSettings' defaulted equality. What the fuzzer lacks is any chance to pick it as the single key to write, or to snapshot it.

The worse gap is in the keep-everything-else check. As it stands, checkOthersKept would treat KeishikiSettei as an unrelated key that must not change. A save that adds the key to a file that lacked it would then be flagged as a failure, which is wrong. The fix is to put kKeyKeishiki into kKeys, which grows the array from 9 to 10 and so also widens Snapshot. It also goes into the list passed to checkOthersKept. I keep the extra non-option names such as "a", "k" and "HomeName2" as they are, since they test near-miss matching.

The comments that say "six options" should say seven. Edge cases the fuzzer should reach are a file with no KeishikiSettei, a value that is not "0" or "1", and the key in a section other than OptionSettei. In each of these, a save-as-read must read back equal, and a second save must leave the file unchanged.